Win counts are kept as the caption text of menu labels, so every place that needs the number parses it again on its own terms. The game's end-of-game code treats a non-number as 0 and writes one more back as text. The recorder turns it into 0 when it is negative or not a number. The simulator's trace turns it into -1. Online start writes the numbers back as strings. The state checks taken during recording are also tied to the recorder, so replay verification has to run a whole recorder to get them. Win counts should be plain numbers everywhere, and the recorded checks should be reusable.

At the moment the recorder has its own winCount helper, built on std::from_chars. It returns 0 for text it cannot fully parse and for a negative value. The recorder uses it when it builds the carried-over state in gameStarting and again when it fills redWins and blueWins in gameFinished. Once the menu link hands back integers, and the end-of-game code increments them directly, that helper is dead weight. It also hides a real difference from the trace's decimal helper, which returns -1 instead of 0. So I am dropping the parsing here and passing menu_.redWins() and menu_.blueWins() straight through, both to carriedOverFrom and to the outcome fields. The online start building needs the same change, and the network start path now calls setRedWins and setBlueWins with the carried integers. The menu link's interface itself still needs a look, so that it really returns and accepts numbers.

The other part concerns the state checks. The recorder currently emplaces an outcome on the first completed tick and pushes a StateCheck{tick, stateHash} whenever n is a multiple of kStateCheckInterval. At the end it adds a final check, or overwrites the hash of the last one if it already sits on ticks_, because the result step may change the state. Verification wraps a full recorder to get the outcome and that list back, even when the run stops early. I am moving that logic into a StateChecks object with ticked(n, state) and ended(ticks, state). The recorder resets it in gameStarting and copies its checks into the outcome at gameFinished. The replay verifier can then keep its own copy without building a recorder. Because the checks now live outside the outcome, tickCompleted no longer has to emplace it early.

A test should pin down three things. The interval checks must land at the same ticks as before. When the game ends on an interval tick, its hash must still be replaced rather than duplicated. A fresh game must not carry over the checks of the previous one. Win counts recorded after several games should match the menu's integers.